The voice picked in an earlier run is put back the moment the window asks whether speech is available. Since the window asks this often, for example when the study menu opens, that check can end up loading the speech engine in the program itself, even though the probe is meant to find out availability without loading it. The stored voice should still come back, but only when speech is actually used: when something is spoken or when the 声 voice menu is filled.

Today SpeechController::Available() asks the speaker whether it is available. The first time the answer is yes, it reads speaker->Voices(), finds the stored VoiceKey name there and calls SetVoice. With the probe now running in a process of its own, Available() should stay cheap. Fetching the voice list from QtSpeaker probably starts the real engine in the window's process, so a simple availability query becomes an engine load. That undoes the point of probing elsewhere.

I will make Available() only pass the speaker's answer on, and move the restoring into a private RestoreVoice() that Say() and FillVoiceMenu() call first. Those are the two places where the engine must be loaded anyway. RestoreVoice() sets voiceRestored only once Voices() is non-empty, so an engine that has not listed its voices yet gets another try next time. If the user picks a voice through ChooseVoice() before any restore has happened, that choice must hold, so ChooseVoice() sets voiceRestored. SetSpeaker() clears the flag, so a replacement speaker, such as a test's fake, gets the stored voice too. The header comment on Available() has to lose its promise about restoring.

The test should store "rms" and open the study menu, which probably asks Available(), and check that the fake's voice is still 0. It then clicks speak and expects voice 1. Finally it opens the voice menu and expects the second entry to be checked.